A spreadsheet export that has more rows than one sheet can hold cannot be written in full today, because the workbook only ever has a single sheet. Large exports, for example a year of orders on a busy shop, are exactly where this happens. Rows past a sheet's last row should go on in a further sheet, under the same header again, with the alternating row bands carrying on without a break. A run that exactly fills its last sheet must not leave an empty extra sheet. The export result should report how many sheets were written.

The export tests read the written workbook back through `lePlanilha`. It runs `le_planilha.py` under python3 with only the file path as an argument, so it can only ever look at one sheet, probably the first. The existing cases check the header row, the row count, the band fill of each row, and cell values. All of them assume a single sheet. The writer behind `exportaPlanilha` likewise keeps one worksheet and a single running row number, so an export past the format's row limit has no sheet to go to.

I am making the writer start a new sheet when the current one is full, and write the header again at its top. The row counter becomes per sheet, and the band keeps following the data rather than the sheet. The real limit is 1,048,576 rows counting the header. Filling that in a test is impractical, so the rows per sheet become a parameter that defaults to the maximum, and the test passes a small value through `exportaPlanilha`. That keeps the production path the same while letting a test cross sheet boundaries with a handful of rows. The result also needs a sheet count beside its row count, so callers and tests can see how the data was split.

On the test side, `lePlanilha` takes a sheet index, defaulting to 0, and passes it as a third argument to the script. Existing calls keep working unchanged. The script itself still needs a look. It has to open the requested sheet and report the workbook's sheet count under a "sheets" key, which the new test compares.

The new data-driven test inserts two items per order, so the band changes every second row. It exports with five rows a sheet, which is the header plus four items. It covers three cases: ten items spread as four, four and two; eight items filling exactly two sheets, with no empty third; and three items staying on one sheet. For each sheet it checks:
- the sheet count;
- the header against `kCabecalhoPedido`;
- the number of data rows;
- for every row, the item text in column 17 and the order number in column 16, using a counter that runs across all sheets, so that no row is lost or repeated at a boundary;
- the fill, computed from the item's overall position.

At the end the counter must equal the number of items, and the reported row total must equal the item count, with the headers not counted.

The full-last-sheet case is the one I most want pinned down. An off-by-one that opens a new sheet after the last row fills would be easy to miss otherwise. The one-sheet case confirms that small exports keep their old shape.